The control server's tests only check clearly wrong tokens at auth. Nothing confirms that a token differing from the run's token by a small change (for example a character altered, or the token cut short) is refused with "wrong token" and the connection closed. That assurance is wanted, shared with the web server's tests, so near-miss tokens stay refused on both servers.

The control test file already covers admission through a data-driven table: a client sends auth, gets an answer, the connection closes, and nothing after a refused line is served. What it does not do is vary the token by small amounts from the real one. The web server tests hand-roll two such cases, a first character flipped and the token cut one short, inside their answers table. I would rather have one shared set of near-token variants in a small helper that both suites use. Its addRows fills a "change" column, and changed(token, change) produces the altered token. Then each server gets a nearTokenRefused test driven by it, and the web table's WRONG and SHORT rows can go.

For the control side the test starts a ControlRig and connects a ControlClient. It sends auth with the altered token and compares the "error" field to "wrong token". Then it checks that the server closes the connection. What the exact set of changes covers lives in the helper and still needs a look. The test should pin down that every variant gets the same refusal and close, whatever length the altered token has.